Class-name checks for the store folders only work for POSIX paths. On Windows, a class name that contains '\' or ':', ends in a dot or a space, or is a device name such as CON can reach a path outside its own folder, or a folder Windows does not keep under that name. These names should be refused on Windows so that each class folder stays its own entry inside the store.

Right now IsTemplateStoreName only refuses names that contain '/' or a NUL byte. That is a POSIX rule written by hand. Windows also treats '\' and ':' as separators or drive markers, drops trailing dots and spaces, and maps names like CON or nul.csv to devices. So "a\..\x" or "C:x" would pass the check and then land somewhere else. I don't want to extend this character list locally. Instead I'll call the shared Paths helper CanNameFolderEntry, so the rule follows the native path style. The empty name stays accepted, because the empty class is allowed in both stores. The file also calls RemoveDirectory, which collides with the Win32 macro, so I'm switching that to RemoveEmptyDirectory.

Callers need a look too. CTemplateDlg::WriteFieldList should check IsPlainTemplateTitle first, so refused titles still show kTemplateNameRefused. The header comment needs a rewrite. The tests need a Windows column: "." and ".." are refused there, and backslash, drive, device-name and trailing-dot/space cases are refused only on Windows. When a name is refused, no store folder should be created.